The settings-store tests exercise "Auto Run On" only with its off form, "0" and a padded " 0 ", and expect false back. Off is probably also what a missing or unparsed value yields, so these checks would still pass if the store never wrote the field or quietly fell back instead of reading it. The tests should use the on form, both in the plain round trip and in the padded odd form. A lost or misread Auto Run On setting would then fail the tests instead of slipping through.

Two tests cover Auto Run On. EveryValueRoundTripsAsAStoredString sets each field, checks through SameField against O() that the read-back differs from the defaults only where intended, and then inspects the stored strings. For "Auto Run On" it expects "0". MissingValuesAndOddFormsReadAsTheStoreMeansThem writes " 0 " and expects AutoRunOn to read false. In both cases the expected result is off. I take that to be the default, though I still need to confirm it in the options type. If so, a writer that drops the key, or a reader that fails to trim " 0 " and falls back to the default, gives exactly what the tests expect. The tests would not notice either fault.

The fix I prefer is to flip the test data rather than touch the store. The round trip should set AutoRunOn on and expect the stored string "1". The odd-forms test should write " 1 " and expect read.AutoRunOn to be true. A padded "1" can only come out true if the reader actually trims and parses it. This test also checks that ReadOptions reports only QueryHistoryLimit as unreadable. That check now pins something real: " 1 " must be accepted as a valid boolean form, not listed as a failure. Changing the default to make the old data meaningful would alter behaviour for users, so I leave the default alone.

The round-trip test builds its value set somewhere above the expected strings. That set has to set AutoRunOn to true, or the "1" expectation will not match, and I need to check that it does. The SameField assertion that nothing else was set still has to hold once that value changes. No other field's expectations change. "ClearOnClose" stays "0" and "LimitQueryHistory" stays "1".